Today the program only understands "--config FILE" and silently ignores everything else on its command line. "--help" and "--version" do nothing, a mistyped option is dropped without a word, and a bare "--config" with no file quietly falls back to the default settings. Even asking for help needs a display, because the GUI starts first. I want "--help" and "--version" to print and exit without opening a window, and bad options to be reported with a short usage and a failing exit status. I also want someone starting the program for the first time, who has never kept settings, to be offered the getting-started help once the main window appears.

Right now main builds TQuillmoorApplication first, then takes QApplication::arguments() and looks for "--config" by index. If a following argument exists, it becomes the settings file. Otherwise DefaultSettingsPath picks a file beside the executable or under the config home. There is no other parsing. Because the application object comes first, even a request for help would need a working display. I am moving argument handling ahead of the application object. I turn argv into a QStringList with QString::fromLocal8Bit, which keeps the whole program name, and hand it to a parser in the command-line unit that returns options. A usage error goes to stderr with the short usage and exits with 2. Help goes to stdout and exits with 0, and so does the version line. Only after that does the GUI start, and the config file then comes from the parsed options rather than a second scan.

The greeting has an ordering trap. DefaultSettingsPath may create the folder under the config home, and constructing TFormMain probably writes the settings file. So whether this is a first run has to be decided before the window is built. I compute it from the executable path and the options, using the new AnyDefaultSettingsFileExists check over both default places. An explicit --config probably suppresses the greeting, but that belongs to the decision function, so I need to keep it consistent there. The form only records the wish. Its showEvent fires the getting-started action on a zero-delay timer after a non-spontaneous show, so the dialog stands over the window and is offered only once.

Tests should pin down the parser: help, version, config with and without a file, and an unknown option. They should also check the greeting decision with no settings file, with a file beside the executable, with one in the config home, and with --config given.